Today the connection's three workers (send, receive, processing) run in fixed passes with fixed sleeps between them. A queued frame waits for the sender's next pass, and processing only looks at the receive buffer on its own timer. This adds latency to every order and quote and caps how fast a backlog can be worked off. I want an opt-in pace, set with TRADEWIRE_PACE=immediate and read at each ConnectServer, in which each worker acts as soon as it has work and sleeps while idle. DisConnect must still wake every worker at once, and a broken connection must not be reported faster than the paced mode reports it. Captures should record which pace was used.

Right now ThreadSend, ThreadRecv and ThreadPara each hand a callback to RunWhileConnected with kSendPauseMs, kRecvPauseMs or kParaPauseMs. Processing cuts up to m_messagesPerPass messages per pass. The reader returns early once the buffer reaches kRecvBufferLimit times m_messagesPerPass, and relies on the thread's pause to let processing catch up. When no bytes are waiting, it also sleeps kReadPauseMs after a chunk. So the latency comes straight from those timers. Shortening them would only turn idle waiting into busy polling.

My plan is to keep the paced path exactly as it is and branch at the top of each thread function on m_pace. In immediate mode, each thread runs its own loop and sleeps on its own wake event: m_wakeSend, m_wakeRecv or m_wakePara. AddSendData sets m_wakeSend after the push and outside the lock. That way a sender that has just found the queue empty still sees the frame. The reader sets m_wakePara whenever a chunk does not leave a line half assembled. Processing then runs DispatchAllWaiting, which takes the lock once per message so the reader can still append in between. It checks m_bConnected between messages, so DisConnect never waits behind a backlog. On the other side, DisConnect sets all three events next to the socket shutdown, and ConnectServer resets them so a stale set costs at most one empty round.

Back-pressure is the tricky part. At the limit, the immediate reader must sleep until processing drains the buffer instead of pausing. Processing only sets m_wakeRecv while m_recvHeld is true. If the reader looked at the buffer first and announced itself afterwards, processing could drain in that gap and the wake-up would be lost. So WaitForProcessing stores m_recvHeld before it inspects the buffer. It waits while the buffer is still at or above the limit and still holds a whole message. Processing wakes the reader after each message that brings the buffer below the limit, and once more when it is done draining.

The read-end cases need their own handling in RunRecvImmediate. If a round ends without m_readEnd.ended, the cause can only be the missing protocol object, so the reader sleeps until DisConnect. If the end was reported with reportOnce, it also sleeps until DisConnect. Otherwise it repeats the report after kRecvPauseMs through PauseUnlessClosed, which wakes early only for a closed connection. If the end is not reported yet because whole messages are still queued, the reader waits on m_wakeRecv with kRecvPauseMs as a bound in case a wake-up goes astray. EndReading sets m_wakePara so the messages in front of a dropped one still get processed. For the sender, CallBackThreadSend has to return whether a write failed, so that a failure is retried after kSendPauseMs rather than in a tight loop.

Outside this file, the header declares the new loops and documents the pace, and ConnectServer reads the pace from ConnectionPace. The capture's Open now takes a string so it can record "immediate" instead of a pass count. Dispatched now comes from DispatchAllWaiting, and the paced loop calls Taking instead; the capture side still needs a look to confirm both paths log consistently.

Tests should cover several things. A frame queued while the sender is idle must go out without waiting a pass. A burst larger than the buffer limit must drain completely with no lost wake-up. DisConnect must return promptly from every idle state. A broken connection must not be reported faster than paced mode reports it. I'm adding a relaxed m_wakeUps counter bumped after each wait, so a test can assert that idle workers really sleep rather than spin.